Several test files each carry their own near-identical helpers for reading and writing a whole file. Some of these copies never check that the write completed. The tests should use one shared helper for these reads and writes, and every write should be verified so that a failed setup fails the test.

In this test file, WriteIni makes the ini file's folder, opens the file and asserts that the open succeeded. It then calls write without checking that all the bytes were written, and it ignores whether mkpath worked. ReadIni returns the file's bytes, or an empty array when the file cannot be opened. The same pair shows up in the template-library and ini-file tests under other names, and the writer alone in the profile-miner tests, with small differences between the copies. The ini-file copy does not even create the folder.

I am moving them into one header-only support file with two functions. The reader returns empty bytes on failure. The writer returns a bool that is false if mkpath, open or a short write fails. I make the writer return a bool rather than assert inside it, because an ASSERT only returns from the helper itself. This way each caller wraps the call in ASSERT_TRUE and the failure lands in the test. Here WriteIni becomes a one-line wrapper over the shared writer, and ReadIni calls the shared reader. The tests should keep behaving exactly as before whenever the writes succeed.